The X test session class reports itself as ready as soon as an X server is up, even when a window manager was requested and never started managing windows. Every caller has to remember to check the window-manager readiness on its own. The readiness report should cover everything the session was asked to provide, so that no caller can miss the window-manager case.

Right now `Session::ok()` only checks that `dpy_` is non-null. When a window manager is requested, the constructor waits for `wm_running()`. It then records `wm_ready_` from `wm_running()` and `wm_manages_new_windows()`, but that flag only surfaces through a separate `wm_ready()` accessor. The callers in the user-run tests all repeat the same pair of checks: `ok()`, then `wm_ready()` when `with_wm` is set. A caller that forgets the second check runs an openbox test against a bare server and gets confusing results. I'll have the session remember whether it was asked for a window manager by storing `with_wm` in a new member `with_wm_`. Then `ok()` becomes `dpy_ != nullptr && (!with_wm_ || wm_ready_)`, and I drop the `wm_ready()` accessor so nobody keeps relying on the split check.

Keeping the accessor and just fixing callers would leave the trap in place, so removing it is better. The bare case has to stay unaffected: with `with_wm_` false, `ok()` still depends only on the display. The cost is that one combined message has to cover both failures. The tests in `compute_and_save`, `interrupt` and `WindowRun::start` collapse to a single `ok()` assertion whose text names both causes. A test should pin down that a bare session is ok with a server alone. It should also pin down that an openbox session whose window manager never frames the probe window fails the assertion.